When a toast message is long, its text runs the full width of the pill and reaches into the rounded ends. The first character and the trailing ellipsis can fall off the coloured fill. Long toast text should stay inside the visible fill so that it reads cleanly.

Right now paintToast fills a rounded rect that is 360 wide and 42 tall, with a corner radius of 20. It then hands that same toast rect to drawText with DT_CENTER and DT_END_ELLIPSIS. Short messages sit in the middle and look fine. A message wide enough to need the ellipsis gets laid out right to the rect's edges, and at the edges the pill has curved away. So the leading glyph and the "…" land partly outside the fill, drawn in kWhite over whatever is behind.

The fix is to give drawText a narrower rect: the same top and bottom, inset 16 on each side. The fill keeps the full toast rect. Centring and ellipsis behave as before, only against the usable width. I prefer this to padding inside drawText, because other callers use that helper. Since vertical centring is unchanged, only the horizontal bounds move. A check worth making is that a long string ellipsizes inside the inset and a short one is still centred.